The log pass's stamp comparison, compare_stamp, is treated as a private helper even though the stamp ordering is something other code and tests probably need to rely on. It should be an ordinary function of the module, with its ordering still matching text order.

Right now the StampOrderIsTheTextOrder test has to reach into detail::compare_stamp. That qualification signals an internal helper, yet the test treats the function as a contract: for every pair, in both argument orders, the sign of compare_stamp must equal the sign of compare_text. Since the ordering is pinned that firmly, I want compare_stamp to move out of the detail namespace and be declared alongside the other public pieces of the log pass. I could keep it in detail and add a using-declaration in the test, but that would hide the fact that callers depend on it.

The comparison's behaviour must not change, only where it lives. I need to move its declaration in the header and update any other callers that still write detail::compare_stamp; I haven't checked for those yet. The test should call it unqualified and keep checking both argument orders, so any asymmetry between the two orders still shows up.